When a popover (a tool window that takes keyboard focus) opens from a window, that window's controls switch to their inactive look, so the window seems to lose focus. The window a popover comes from should keep looking key while the popover is active.

Today controlActiveStateOf returns key only when the widget's own window is the active one. A popover such as the video studio settings popover is a separate Qt::Tool window, and it becomes QApplication::activeWindow when it takes the keyboard. At that point the studio window underneath reports isActiveWindow false, and its controls draw in the inactive state. Natively, the opener should keep its key appearance.

I start from QApplication::activeWindow. While that window is a Tool with a parentWidget, I move to the window of its parent. If that window is widget->window(), the widget counts as key. Walking up the chain handles a popover opened from another popover. The loop stops at the first window that is not a Tool or has no parent, so unrelated windows stay inactive. A null widget stays inactive. The screenshot for the settings popover should show the studio window looking key behind it.